When a program is run with --trace, the positions printed in the trace show source file names raw. A name holding control bytes, such as a\x02b, emits a real control character to stderr. Trace output should escape such names the way load errors already do.

Right now `describePosition` returns the file name and line number as plain text. Only `warnOutsideCode` wraps the result in `printable` before writing it. The "no such label" load error already comes out escaped, as t.001:3: goto x\x01y. Probably the tracer and other callers use `describePosition` directly, so a source name given by a LINE directive with a \x02 byte in it goes straight to stderr. I want to do the escaping inside `describePosition` itself, for both the source-file branch and the codeFileName branch. That way every caller, present or future, gets printable text, and nobody has to remember to wrap the call. Once that is done, `warnOutsideCode` has to drop its own `printable` wrapper, or the backslashes get escaped twice. I should also check the other callers for any extra wrapping like that.

The test runs a LINE:7:a\x02b directive with --trace. It should check that the error output contains "a\x02b:7: push_parameter 0", written with a literal backslash, and that no raw \x02 byte appears anywhere in it.